The command-line help is hard to read. Its descriptions and footer are broken by hand or not at all, so lines run past 80 columns. It also lacks several things users now need. The help should fit an 80-column terminal and document the new `-l/--list`, `--copy-textures` and `--force` options, a `-` input that reads a model from standard input, and the exit status for an interrupted run. `--version` should also show the copyright and licence.

Passing a folder to `-o`, as a save dialog would, should put the files inside that folder instead of naming a file after it.

Today `parse_command_line` builds a CLI11 app whose description and footer carry hard-coded `\n` breaks. The option descriptions are single long strings with no breaks at all. How they end up on screen depends on CLI11's default column layout, and I can't count on any line staying within 80 columns. `--version` prints only "vellumark" plus `VELLUMARK_VERSION`. A parse error ends with "Run with --help for more information.", which doesn't match the "vellumark: ..." prefix used on the line above it.

I'll control the layout directly. I'll set the formatter's `column_width` to 24 so option names sit in a fixed first column. Each description gets wrapped to the remaining width, 80 − 24 − 1 columns, by a small word wrapper. The app description and footer get wrapped to 79. I'd rather not rely on CLI11 to wrap descriptions, since as far as I know it lays them out beside the option but doesn't reflow them. Doing it myself also lets me write every text as one plain sentence and drop the hand-placed breaks.

The wrapper splits on single spaces and starts a new line when the next word would pass the width. A word longer than the width still lands on its own line rather than being cut. Runs of spaces would produce empty words, so the source strings must not contain them. The help flag gets a description in the same voice, "Prints this help and ends". The version text moves into `version_text()`, declared in the header so it can be tested. It adds the copyright and MIT licence line after the version.

The new options are `-l/--list`, `--copy-textures` and `--force`. They bind to new `command_line` members, and the `--object` text now points users to `--list`. The INPUT description mentions `-`. The footer documents 128 plus the signal number for interruptions. Checks such as "standard input can be read once only" and "needs -o or -d" belong with the other target checks, not in the parser. The parser only collects what the user asked for.

For `-o`, a path ending in `/` or `\` names a folder, and so does a path that `stat` reports as a directory. In either case I store it in `output_dir` instead of `output`, which matches how a save dialog treats a chosen folder. An empty value is never treated as a folder. `excludes` still stops `-o` from being combined with `-d`, because that check runs on the option counts during parsing. One thing still needs a look: the "takes a single input" check for `--output` is probably keyed on the option count, so after redirecting a folder it might still refuse several inputs. I'll decide whether that is acceptable, since the `-o` help text says a single input only. The error hint becomes "vellumark: run with --help for more information" to match the prefix. Tests that compare usage-error stderr may need updating.

Tests should check three things. First, every line of `--help` output is at most 80 characters. Second, `--version` prints the version followed by the licence line. Third, `-o out/` and `-o` on an existing folder write the files into that folder under the input's name, while `-o out/figure.pz3` still writes `out/figure.*`. The existing usage-error cases should keep exiting with status 2.